A folder on the device's top level that happens to carry the name of Flashwell's unverified copy is currently treated as our own leftover. It can make a volume look like an interrupted update, and the copy step deletes it unasked. It is the user's folder and should be reported and kept, as a folder named firmware.bin already is.

Right now the wizard recognises its own leftover copy by name alone. In ChooseAndCleanStep, any item equal to kUnverifiedCopyName is skipped when sorting the listing into old firmware and foreign items. In CopyStep, items with that name are dropped from the foreign list, and per the comment that leftover "goes, unasked". HoldsOnlyInterruptedUpdate, which FindDevice uses, also compares only the name. So a user's folder with that name passes as ours, and data can be lost. HoldsOnlyOldFirmware already guards against this with volumes.IsFolder, and the same check belongs here.

I'll put one predicate, IsUnverifiedCopy, next to HoldsOnlyOldFirmware: the name matches and it is not a folder. HoldsOnlyInterruptedUpdate gains the volume source and volume so it can use the predicate, and FindDevice's call changes to match. In the wizard, both steps use the predicate, with std::erase_if taking the place of std::erase, so the name test can't drift between places. Tests should pin down several cases. A volume holding only such a folder is not found, and NotFoundMessage is shown. On pages 1 and 2, such a folder triggers ForeignItemsMessage, stays on the device, and starts no step.